Automated tests cannot get past native open/save file dialogs, because they block waiting for a human. I want tests to be able to supply canned answers for these dialogs, so that file-picking flows run unattended and deterministically and still reply to the caller as a real dialog would.

Today show_file_dialog always parses args_json with simdjson, builds a GtkNativeDialog and waits for dialog_response to deliver the result through the PendingReply. Nothing in that path lets a test runner step in, so any end-to-end test that opens or saves a file hangs on the native dialog. I plan to check first for a scripted answers source. When one is configured, I take the next answer for the matching kind, "save" or "open", and pass it along with args_json so the helper can check or record what was asked. I then call answer with whether an answer was taken and either the path or the error message, and return before any GTK work happens.

I short-circuit at the very top rather than faking GTK signals, which keeps the scripted path free of display dependencies. The new helpers, dialog_answers_file and take_dialog_answer, live in a separate header so other dialog kinds can probably use them too. Tests should pin down that answers are consumed in order, that a mismatched kind or an empty queue comes back as an error reply instead of a hang, and that nothing changes when no answers file is configured.